Several test files each create their own temporary directory with a hand-written mkdtemp template under /tmp. Some also carry their own helpers for reading a whole file or running a command. The kalkulator command test repeats this pattern. The tests should share one way of doing these things, so the copies stop drifting apart and every test handles a failed directory creation the same way.

Today the year-parameters test in the kalkulator command suite fills a char array with "/tmp/skolvarin-kalk-XXXXXX", calls mkdtemp on it, asserts the result is not null and copies the template into dir. That is the only reason this file includes unistd.h. The log, e2e, xml and print tests repeat the same few lines with their own prefixes. Some of them never check for a null return, and the xml and print versions build a std::string straight from mkdtemp's result. I am moving all of them onto a shared test-support helper that takes a prefix and returns the path, or an empty string on failure.

Here the call becomes make_temp_dir("skolvarin-kalk"), followed by ASSERT_FALSE(dir.empty()). That keeps the old behaviour of stopping the test early when the directory cannot be made. The unistd.h include can go, and tests/support/files.h comes in next to program_run.h. The rest of the test, which builds the prog string with --data and --dzis and runs init, stays as it is. Afterwards the test should still create a unique directory and fail cleanly if it cannot.